The Word report tests do the same costly work more than once and still leave gaps. The template-names test builds the whole example report, every item selected, through the real writer, and the end-to-end test builds the same report again. The section-name test only compares against a hand-written table, so a wrong section number that matches no template block would pass. The progress-range test never checks that composition raised no problems. I want each property checked once, in the place that already does the work. Section names should be checked against the template, and the tool's own build should be shown to run clean.

Right now `WordTemplateNames.EveryNameTheReportUsesIsInTheTemplate` does two jobs. It checks that every block, field, column and picture name the form files use exists in the packed template. It also loads `kExample`, selects items 0 to 58, runs `BuildWordDocument` into a temp `all.docm`, and fails on any reported problem or package check line. Separately, `WordReportEndToEnd.ExampleProjectToDocmThatLibreOfficePrints` runs the tool on the example project and inspects its output. The full example report therefore goes through the real writer twice, and most of the walk's value repeats what the end-to-end test already exercises.

The end-to-end test already has the tool's log in its folder, so I'll check the walk's property there. I'll read `tool.log` and keep only lines that start with `quorvel-report: `. Those must be exactly one summary line: the docm path followed by `project.PageCounter` page breaks. Any problem the writer reports would show up as an extra prefixed line, so this single equality covers the same "no missing name" guarantee. It also pins the page-break count the tool reports. I prefer this to keeping the in-test walk, because the tool is what users run. Checking its real output is stronger than rebuilding a parallel document in another test. I still need to confirm that the tool writes its problems with that same prefix. If it does not, the check would pass too easily.

`SectionNamesFollowTheContentsAndTheAnalysisChoice` hard-codes strings like "２＿１＿臨界円弧＿４" for a handful of items, under two settings of `Surface.AutoSearch` and `Setting.AnalysisMethod`. It only proves that `WordSectionName` returns what the table says. It does not prove that the template has a block by that name, and a missing name is exactly how a wrong section number fails in practice. I'll drop the table. The template-names test should then also cover every heading's section name, for each search and method choice, so a wrong number shows up as a missing block. Its comment needs to say this instead of mentioning the whole-report walk. I need to make sure that loop really varies `AutoSearch` and `AnalysisMethod`. It should also treat empty names, like item 15's, as "no section" rather than as a missing block.

In the progress-range test, the composer is attached and `ComposeReport` is asserted to find the forms. Nothing checks `composer.Problems()`. A block that overflows its page would still give a page count, and the progress range would be computed from a broken composition. I'll add an expectation that the problems list is empty, with a message that every block fits its page.

The other test files are moving their local `Select`, `Compose` and `kForms` helpers to a shared composed-report helper. I need to confirm that the names this file still uses, at least `kForms` and `ComposeReport`, resolve after that cleanup. The `Select` and `Items` calls in the walk leave with it. The package check on `all.docm` also goes. I should confirm that the end-to-end test's output still gets a package or print check, since it produces a document LibreOffice prints.

The tests should pin down three things. The composition used for the progress range has no problems. Every section name for each search and method choice resolves to a template block. The tool's build of the example project logs exactly its one summary line with the expected page-break count.